The ConfigTest screenshot test keeps its admin-user insert on a single line that runs well past the project's line-length limit. The file needs to match the formatter's output so that format checks pass and the source reads consistently with the rest of the codebase.

In the Screenshots test, the statement that seeds G_UTENTI with an ADMIN user is a single testDb.exec call. The whole SQL literal sits on one line, and that line overflows the column limit. The project looks to be applying clang-format across several files. Other files are getting the same kind of pass: a using-declaration and an include are reordered, long calls and initializer lists are re-wrapped, and long EXPECT_EQ lines are broken. This file needs its overlong line brought into line too.

I will not split the SQL string into concatenated pieces. That would touch the literal itself, and the formatter does not break strings anyway. Instead I move the argument onto its own continuation line after the opening parenthesis, which is what the formatter produces. The statement, the inserted values and the test's behaviour all stay exactly the same. The only thing to confirm is that the test still compiles and that the format check passes.